On the printer port page, the tray, tray-state, output-tray and media cells from a printer's PJL monitor come out wrong when the printer's text itself holds a line break. A break inside a tray row shows up as an extra row, and the one-text cells get a "<BR>" wherever the printer put a newline. Each tray row should be its own line, and every printer-supplied text should be shown escaped and whole.

Today `pjl_info_html` flattens a tray table by appending "\n" to each row, and `escaped_lines` then splits the cell's text on '\n', escapes each piece and writes "<BR>" after each piece that ended in a newline. The row boundary is carried in the same character that the printer may send inside a row. So "1 TRAY\n<BR>1" turns into two rows, and a joined media list such as "A4, \"LETTER\"\r\n" gets a "<BR>" that the printer never meant. Picking a rarer separator, or stripping newlines out of rows, would only move the problem or change what the printer said. Instead I keep the rows apart as a vector of strings all the way to the writer. `pjl_info_html` returns the rows. A new cell writer escapes each text whole and puts a caller-given suffix after it: "<BR>" for the tray tables, "" for the single-text cells, which are wrapped as a one-element vector.

The `rows` lambda in `pport_kvex_rows` takes that suffix. The tray-state lambda returns an empty vector when the monitor is gone. The writer is declared in the status pages header beside the other printer-value cells so it can be tested directly. The tests pin down several cases. Ordinary rows each get "<BR>". An embedded "\n<BR>" stays inside its row, escaped. Quotes and "\r\n" in a single text pass through escaped with nothing added. An empty list writes nothing.